The demo-data setup in PreencheDemoChecagens fails, or may soon fail, when it inserts the workshop payment rows into OFI_FORMA_PAGAMENTO, because those inserts depend on the table's exact column order and count. The demo payment rows should load correctly even if that table's schema differs from the six positional values, so the demo checks keep working.

Right now the two OFI_FORMA_PAGAMENTO inserts pass six bare values with no column list. That only works if the table has exactly those six columns in exactly that order. If the table has gained a column, such as a defaulted or nullable one, or its columns were reordered, the positional insert either fails on the value count or puts numbers into the wrong fields. The fix is to name the columns: EMPRESA, REVENDA, CONTATO, SEQUENCIA, CONDICAO, VALOR. Then the rows land correctly no matter how the schema is arranged, and any extra columns fall back to their defaults.

VEI_PAGAMENTO and VEI_AGENDA_ENTREGA still use positional inserts. I'm leaving them alone unless their schemas change too, though they're probably worth a look. A test should check that both OFI_FORMA_PAGAMENTO rows exist for contact 1. Sequence 1 should have condition 1 and value 200. Sequence 2 should have condition 40 and value 300.